In the simple page browser used where the embedded web engine cannot start, pressing "Ouvrir dans le navigateur" hands the address to the system and then says nothing. On a system with no web browser, nothing opens, and the player is left waiting with no hint of what went wrong. After pressing the button, the notice should say what happened, in the current language. If the address was handed over, it should say so and suggest copying the address if nothing opens. If no browser could take it, it should say that and ask the player to copy the address by hand.

Today openInSystemBrowser calls QDesktopServices::openUrl(url()) and throws the result away. The notice page holds LblPageNotice, LblPageAddress and BtnOuvrirNavigateur, so once the button is pressed the page looks exactly as it did before. openUrl returns false when nothing could take the address, which is the one case the player most needs to hear about.

I'll keep the outcome in a std::optional<bool> member, opened_. "Never asked" is a real third state, and a plain bool would mix it up with "failed". A new word-wrapped label, LblNavigateur, goes under the button in the notice layout and starts hidden. One helper, showOpening, shows the label only when opened_ holds a value, and sets its text from the online texts. It uses kBrowserOpened when the browser took the page and kNoBrowser otherwise, in language_. Those two phrases go into the online texts next to the others, in French and English. A status bar message or a message box would be another option, but the notice page is where the player is already looking, and a box would be too heavy for a success.

Two edge cases. First, show() moves to a new page, and the old result must not stay attached to a different address, so show() resets opened_ and calls showOpening. That resets on every show, notice or not, which is harmless because the label lives on the notice page. Second, retranslate rebuilds the texts through applyTexts. showOpening has to run after that, so the label follows the language switch. The label is not in textPageBrowserTexts, which is right, because its text depends on state.

The test should pin down several things. The label is hidden right after a definition notice is shown. After the button is clicked it shows the right phrase for both a true and a false openUrl; a URL handler registered through QDesktopServices can probably force each result. The text changes when the language switches while the label is up. The label hides again when the next page is shown. A data-driven test over the two outcomes fits the existing style.